The settings dialog builds its embedded help-text control by hand. It looks the class up in the registry by prog id, swallows any failure, and then sets its parent. This duplicates logic that other hosted controls should share. The dialog should create and parent the help text the same way as other hosted controls, with the same behaviour when creation fails.

Right now the XZeltorSettings constructor wraps com::ClassRegistry::instance().createAs<Nelvar::XHelpText> in com::ignoreFailure, converting kHelpTextProgId with QString::fromLatin1. If that succeeds it calls setParent(this), sets the object name "xhtHelpText" and sets the translated help text. Every dialog that hosts a control probably repeats this lookup-and-parent dance. I want the creation to go through Zeltor::hostControl from HostControl.h. It takes the prog id and the owning widget, and I expect it to return an XHelpText already parented, or null on failure. Then the explicit setParent and the ClassRegistry include can go.

The null check on m_helpText stays, so a missing registration still leaves the dialog working without help text. I still need to confirm that hostControl swallows failures the way ignoreFailure did and accepts the raw kHelpTextProgId. Tests should check two things. First, after construction the help-text widget exists with parent equal to the dialog and object name "xhtHelpText". Second, construction succeeds when the prog id is unregistered.